The code that draws a texture onto the view texel for pixel exists twice: once for the still background picture and once for the region of the fountain picture that changed. The power-of-two rounding helper is also written twice. Both copies should come from one shared place so the still background and the fountain glow keep drawing the same way and cannot drift apart.

Today `DrawStillPicture` and `DrawFountainPicture` each push the pixel ortho projection, switch the texture environment to `GL_REPLACE`, and draw a quad. The quad's texture coordinates are pixel positions divided by the texture size. Rows are flipped because the pixel projection counts rows down while texture rows count up. The still version covers the whole view. Its coordinates are exactly the general rectangle with x0 = 0, y0 = 0, x1 = viewWidth and y1 = viewHeight, so one routine that takes the texture, its size, the view size and a rectangle serves both callers. `PowerOfTwoAtLeast` is static in the still-background file and non-static in the fountain file. A shared copy therefore has to replace both, or the non-static one would clash with it.

I put both helpers beside `PushPixelOrtho` and declare them in its header. The shared routine binds the texture itself. The fountain path did not bind one in that block, so binding there is new, but it is the same texture. The caller still skips an empty rectangle. A test should check that the still background and the fountain's changed region come out pixel-identical to before.